The unit edit box applies its minimum and maximum to the number in whatever unit is shown. With limits of 1 to 500 (in centimetres), typing "6 m" is not reduced to 5 m, and "0,2 m" is raised to the minimum. Values set by the program are also held at a limit, so a value of 600 cm shows as 500. Limits should apply to typed values in their real size. Values the program sets should show exactly as given, in a unit where they read exactly.

Today Clamp(x) compares x with ValueMin and ValueMax directly, with no regard to unit. Commit calls it on every path, including SetValue. FormatValue also clamps, so FormatValue(600, "cm") gives "500,00 cm". The limits really belong to the default unit, so the number has to be compared in the unit it was typed in. I'll give Clamp that unit and convert each limit through VersBase from EffectiveDefaultUnit and then DepuisBase into the typed unit. When the unit is empty, there is no Base, or the unit is unknown, the limits stay as they are. Both tests still look at x as given, so a zero maximum still wins over the minimum.

Clamping moves out of FormatValue. Commit takes a flag: typing, Enter, focus-out, steps and SetValueStr pass true, while SetValue, SetValueInt and the constructor pass false. SetValue may leave the unit last typed showing a value inexactly. A helper checks whether the formatted number parses back to x, falling back to the default unit and then the base unit. The fuzzer also calls Clamp and needs the new signature. Tests should pin down the metre, millimetre and unknown-unit limit cases and that 600 cm formats unchanged.